COPY deselects every fixture, which leaves no current fixture; internally that state is -1, not 0. Copy still treats -1 as "a fixture is current": the class keys and fader keys are offered, and their LEDs are lit or taken into account, before any fixture has been chosen. Picking a fixture then copies less than it should. The same mistake shows up in the clear, select-functions, take-output and selection dialogs. Without a current fixture, those keys should be neither offered nor lit, and copying should go on to capture the full programmed state.

Across the command dialogs, the check for a current fixture is written as `runtime::current_fixture != 0` or `== 0`. The console state declares `current_fixture` with no comment on its values, though it is a patch index from 1 to 700, with -1 meaning none. So after COPY deselects everything, -1 passes as "current". In `choose_what_to_copy` that lets fader keys drop functions and class keys toggle `choice.classes`. In `show_choice_leds` it lights class keys as if they were chosen. When the user later picks fixture 3, the copy is missing items it should contain. The restore path in `run_copy_memory_items` would also call `make_fixture_current(-1)` if the entry fixture was none.

I don't want to patch each comparison to `>= 1` by hand, because the same mistake sits in the copy, clear, take, select-functions, default and selection code. I'll add a small inline `fixture_is_current()` beside the declaration and document the -1 convention there, so the meaning lives in one place. Where a local copy of the index is already at hand, as with `entry_fixture` and `current` in `default_functions`, a plain `>= 1` / `< 1` reads just as clearly. Any other `current_fixture` comparisons against 0 elsewhere in the project probably need the same look.

The tests should pin down two things. First, holding COPY gives `current_fixture == -1`, tapping a class key leaves it blinking, and tapping a fader key before choosing a fixture drops nothing, so memory 33 gets pan, colour and gobo. Second, with no fixture selected, CLEAR, SELECT FUNCTIONS and TAKE OUTPUT open (their own LED is on) while the class keys, the pan/tilt key and the fader keys stay off.